There is no way to check, before a real run, whether the places an exchange's files come from still answer. Users want a command-line command, `ledrovo CHECK <NSE|BSE|F&O>`, that asks each source of that exchange's files once and reports the result. A broken source should show up ahead of time, not part-way through a download.

The command parser here already handles LEDGER, SCHEDULE and UNSCHEDULE. Each one has a predicate that tests the first word and a parser that returns a Result with either the command or a reason it cannot be read. CHECK follows the same pattern. IsCheckCommand only looks at whether the first word is CHECK, so main can send the text to ParseCheckCommand. ParseCheckCommand requires exactly two words and maps the second one through CommandExchange. It fails with "give the exchange alone" when the word count is wrong, and with "no exchange X (NSE, BSE or F&O)" when the name is unknown. main then prints kCheckUsage with that error and returns 2, the same way the LEDGER path does. The header gets a CheckCommand struct that holds the exchange.

The check itself, RunSourceCheck, lives in the project's CheckCommand files and probably uses the SourceTable sections that ExchangeSteps now takes. Tests should cover four cases. "CHECK" on its own and "CHECK NSE extra" both fail. "CHECK XYZ" fails with the name in the message. "CHECK F&O" gives the F&O exchange. IsCheckCommand should be false for other first words.